The data checker accepts the starting-party file (Player/NewPlayer.csv) and map object files (MapObject/map_object*.txt) without checking what they point at. A party member can be equipped with a weapon, armour or accessory that does not exist. The starting inventory can list unknown items. A map object can need a "key" that is not a key item, or give a reward that does not exist. These errors should be reported with the same per-file problems the checker already gives for other broken rules, rather than surfacing in game.

Today qmdata::CheckTree walks the parsed SourceTree and reports Problems, each with a file and a reason. The existing EachBrokenRuleIsRefused test covers the rules it knows. Nothing I can find ties the equipment and inventory fields of the party file, or the key and reward fields of map objects, to the weapon, armour, accessory and item tables. A bad index parses as a plain number and passes. The fix is cross-table checks inside CheckTree. They reuse the tables the tree already holds, so the parser stays as it is and range checking is not pushed into it, because the parser cannot see other files.

For the party file, each member line carries weapon, armour and accessory fields, where -1 probably means empty. The later lines look like inventory sections with their own shapes: one holds weapon positions, one holds accessories, and one has a blank middle field before an item id. Every non-negative value has to name a record that exists. Blank lines must still be accepted. For map objects, the type column probably decides what the trailing numbers mean. A key must be a key item, not just any item, and a reward must exist in the table its kind selects. Map object lines that lack those fields must still pass.

The test should start from the shipped tree and replace one file with a good or bad text. It collects only the problems reported for that file and checks their count. It also checks that they come out in order, each reason containing a phrase that names the kind and the bad number, such as "weapon position 6", "key 11 is not a key item" or "reward accessory 30". I expect to match that wording in the new messages.